The serial-port read path mixes styles that hold the driver back. It relies on compiler-specific atomic builtins that the Windows kernel toolchain does not provide. It traces under a read level that does not belong to the driver's shared set, plus a bare number in the queue-size setter. It also flips the XOFF-received hold by writing a raw value straight into the holds array, bypassing the port's normal way of changing holds. I want this code to build with the kernel toolchain, trace under the driver's common levels, and change flow-control holds the same way the rest of the port does.

Today CVCP::m_Read checks the overflow flag with __atomic_load_n, and m_DataAmountChangedInReadQueue sets and clears m_bOverflow with __atomic_exchange_n and __atomic_store_n. These are GCC/Clang builtins. A kernel driver should use the Interlocked family, as the neighbouring lines already do with InterlockedOr on m_alErrors. The replacements map cleanly. InterlockedOr8 with 0 is an atomic read that returns the current value. InterlockedExchange8 returns the previous value, so the `!old` test still fires only on the step into overflow, which the comment there depends on. Clearing the flag through InterlockedExchange8 instead of a plain store keeps a full barrier, matching the old sequentially consistent store. One thing still needs a look: these intrinsics take a CHAR pointer and m_bOverflow is a BOOLEAN, so its declaration may need adjusting or the call sites may need a cast. I'll check what the header declares.

Tracing is inconsistent. The read path logs under VCP_TRACE_READ, and m_SetQueueSize passes a literal 8. Another source file keeps its own private HVUVCP_TRACE defines. I want one shared trace header, included where needed, that defines the driver's levels. Then these calls can use a named read level and a named VCP level instead of a number nobody can grep for. Whether 8 is the right value for the VCP level is decided in that header, not here. This file only needs the names, plus whatever include brings them in, which I still have to confirm.

The XON/XOFF scan in m_Read writes InterlockedExchange(&m_alHolds[VcpHoldXoffReceived], 8) or 0. What 8 means is unclear. Writing the array directly skips whatever the port does when a hold changes. Going through m_SetHold(VcpHoldXoffReceived, TRUE/FALSE) keeps one path for every hold. Probably that path also re-evaluates transmission, so an XON actually restarts a stalled write. I'd rather reuse it than copy its side effects into the read path. I still need to check two things. Any reader that tests m_alHolds for a specific value rather than non-zero must agree with what m_SetHold stores. m_SetHold must also be fine at the IRQL m_Read runs at, and cheap enough to call per character. When a buffer holds several XOFF/XON characters, the last one wins, as before.

The same cleanup fits the FTDI status handling in another file, which still compares against raw masks. The modem-change test masks with 0xF0, and the error-report test with 0x9E. Named masks built from the existing FTDI_MS_* and FTDI_LS_* bits say what is meant. I'll make sure each named mask equals the literal it replaces, so behaviour stays the same.

I considered wrapping the atomics in a small portable helper rather than calling Interlocked directly. But the file already uses InterlockedOr, and a helper would only hide which barrier semantics apply.

A test should pin down several behaviours. A read that pushes the queue past m_ulQueueSize records SERIAL_ERROR_QUEUEOVERRUN and bumps BufferOverrunErrorCount once, not again when the error character is added. A read during overflow is refused and raises SERIAL_EV_ERR. Dropping back to or below the size clears the flag so reads resume. An XOFF followed by an XON in the same buffer leaves the hold clear and lets pending writes continue. An XOFF alone holds transmission. A build with the kernel toolchain confirms the builtins are gone.